An application that saves a document as an HTML page cannot add its own markup today. It can't put anything in the head, on the body tag, at the start of the body or before the end. It also can't choose where the page's pictures live, so every picture gets stored beside the page. Embedding the output in a site needs both, and the names must be visible to handler code.

Today the HTML writer emits a fixed "</head>\n<body>" (plus a bgcolor attribute in the non-CSS flavour) and a fixed tail, with no way for the application to add anything. Pictures always go through SavePicture, which stores a file beside the page. I want the handlers on TLTDocumentContext to name the place on the page they are filling. That takes a small enumeration of four areas: head, body attribute, body start and end. It belongs in this header next to TLTSaveFormat, because both the context's callbacks and the writer need it. The names take the lt_thms_ prefix, and their values run from zero so they can index a table.

The writer then calls the handler at each of those points in both the CSS and plain paths. For the body attribute it puts a blank before the code. The tail changes to newline, extra, then "</body></html>". A test should check the exact ordering of the markup and an application-chosen picture location in src. It should also check that no default image file is written, and that a save whose handler throws leaves the existing file intact.